Batch runs build every scenario output line one at a time in a single thread, so large batches are slow. They should be able to use several threads while producing exactly the same file, lines and error lines as now. The output should also be able to go to standard output, written as lines come, so the batch tool can be used in pipelines.

Today ScenarioOutput_IO formats a record inside SaveNextScenOutp. It builds a line from the fire type code via std::to_string, the fire type word, the fixed-decimal fields and the name, then calls WriteLine, which adds "\r\n". Batch::HandleRecord writes error lines straight through gScenOut.WriteOutLine. Everything is tied to the open writer, so workers cannot format lines in parallel. I will pull the formatting out into static helpers: one appends a finished record line, one appends any other line, and each takes its own "\r\n". Workers fill per-chunk strings with these, and the single writer hands each chunk over in one call that checks the file is open and that the write succeeded.

SaveNextScenOutp will reuse the same record helper, so the serial path and the batch path cannot drift apart. I will also move the header writing into its own function, so a new standard-output open can write the same three header lines. A stream cannot be taken back: if it is abandoned it ends after the lines already given. WriteLine moves to string_view. Tests should check that a threaded batch gives byte-identical output to a serial one, including error lines and the header on stdout.